The link's connection mode is a raw integer, so callers can store values like 2 or -1. Every function that reads the mode then needs a "com data wrong" fallback for states that should never exist. I want the link to hold only LAN or serial, and I want code that reads it to stop guarding against impossible modes.

Right now SelectedDeviceTypeByte checks m_eState against kModeLan, then against kModeSerial, and for anything else it traces "com data wrong" and returns nullopt. The test covers that path by poking 2 and -1 into m_eState. SendMatrixText and MatrixTextCanGo have the same kind of third branch. The cause is that the state is a bare int32_t with public write access. Adding more range checks would keep the impossible case alive everywhere. Replacing LinkState with DeviceLink instead gives a ConnectionMode accessor, mode(), and SetMode. With that, anything that is not LAN is serial, and the serial branch becomes the fallthrough.

In this function, the LAN path still returns nullopt when no entry is selected. Otherwise it returns the selected entry's device_type. The serial path still traces " only com \n" and returns m_main_com_dev_type. The test switches to SetMode for both modes and drops the loop over 2 and -1, since those states can no longer be built. Trace lines that print the mode still need a number, so ConnectionModeNumber feeds them. I still need to check every other caller that writes m_eState.